Opening a DWG is slower than it needs to be. Before the reader can find the layer and block tables, it decodes the start of every object in the file, which costs a lot on large drawings. The header variables already name these two tables, so the reader should take them from there, in every version including R2007 and later. It should fall back to searching all objects only when the named handles do not lead to objects of the right type. The reader's stats should also report whether the header supplied both tables, so tests can confirm that the fast path is used on real files.

Right now `Read()` walks every full slot of `Map_` once the object map is loaded. For each one it decodes the size and type, and it keeps the smallest handle whose type is `tLayerControl` or `tBlockControl`. Every object in the drawing gets touched just to find two of them. Meanwhile `ReadUnitsVariable` already passes over the header's control-object handles and throws them away with nine `h()` calls. Block control and layer control come first in that group, so the information is already in hand and simply not kept.

Before R2007 the handles sit inline in the data stream, so I can read the first two with `b.H()` into `BlockControl_` and `LayerControl_`, then skip the other seven. From R2007 on, the handles live in a separate stream. `ReadUnitsVariable` only reads data-stream fields there, so `h()` probably does nothing in that case. I'll confirm that, because the count of `h()` calls changes for R2007+.

For R2007+ I need that handle stream. `ReadHeaderVariables` currently discards the "size in bits" long. Instead I'll note its position and value, and copy the reader into `HeaderRefs_`. The copy gets the same limit as the data (the position after the long, plus `size` bytes), and I'll seek it to the field's start plus its value. If that seek overruns, I reset `HeaderRefs_` to an empty reader. `Read()` then only attempts `ReadControlHandles` when `End() > 0`. That function skips 20 handles (current layer, styles, UCS and dimension settings) and then reads block control and layer control. An overrun there zeroes both.

I won't trust the header blindly. A new `TypeAt(handle)` decodes just an object's type, the same way the old loop did: with the R2010 MC and the BB kind and no check sum. It returns 0 for handle 0, for handles missing from the map, for offsets past the section, and on overrun. A table is taken from the header only if `TypeAt` matches the expected control type. If either is missing, the old full scan still runs, now using `TypeAt`, so damaged or unusual files keep working. `gStats.TablesFromHeader` records whether both came from the header. The tests over the example drawings, the small drawings and the other samples should expect it to be true. That pins down the skip count of 20 and the stream position for every version, since a wrong offset would quietly fall back and the drawing would still load.

While I'm making this path lean, I also want to shrink `THandleMap::TSlot`. Two `uint64_t` fields plus two bools pad out to 24 bytes. I'll fold the full and used marks into the top two bits of a single `Bits` word, which gives 16 bytes per slot and improves cache use during probing. Offsets above 2^62 − 1 are clamped to that value. No section is that large, and a clamped offset fails the `>= S_.ObjectsSize` check in `Open` and `TypeAt` anyway. `Set` now writes `kFull | offset`, which clears the used mark whenever an offset is overwritten. That matches the old behaviour only if `Set` is never called after `MarkUsed`, which is probably the case because the map is built first, but I'll check.

The probe currently shifts the Fibonacci product by a fixed 20 bits and masks the result. In a large table that draws on middle bits rather than the well-mixed top bits. I'll track `Shift_` as 64 − log2(capacity), recompute it in `Rehash` before reinserting, and start it at 60 to match the minimum table of 16 slots. `Open`, `MarkUsed` and the scan then move over to the accessor methods.